There is no way to read back the gain that the audio manager actually set on a voice's source. Tests can see that an emitter holds a voice, but not that it sounds at the intended loudness, including on the very update that starts it.

CAudioManager exposes the faders and GetListenerGain. An emitter can report which voice it holds, but the per-voice gain stays inside the OpenAL source that each VoiceSlot wraps. A test of the emitter's attenuation curve can only check the pure CSoundEmitter::Attenuate result. It cannot tell whether that gain, scaled by the sound volume, reached the source when the voice was taken. It also cannot tell whether the gain is applied only on a later update. I want a const accessor, GetVoiceGain(int voice). It reads the gain back from the source itself, not from a cached value, so it reports what OpenAL will actually use. An out-of-range index should be rejected through IsVoice and return a neutral value.

The emitter test should move the emitter to a known position and set the sound volume to 0.5. After one Update it should assert that a voice is held, then check the read-back gain against 0.5/3 within a small tolerance. Whether the code that starts an emitter sets the gain in that same update still needs a look. While I am in the header, I am indenting the public and private specifiers to match the new formatting. That is a layout change only.